A binder file can name a folder of the user's as its store. Today the program still writes into and removes any folder in there that carries a valid mark of its own, even though the store itself is the user's folder. At the same time, a binder made under another secret (another computer, lost settings) is dead weight. Its pages can't be captured again, and its folders can't be removed, even when the user asks. What I want: nothing is touched in a store the program did not make. Inside its own store, what the user asks for works whoever signed the marks. Cleanup the program does on its own, unasked, keeps to folders this installation signed.

Today StoreAccess judges each node folder alone. A folder counts as the program's when it holds a mark valid for its own name under the current user's secret. A mark copied into "2024" fails because it was made for "CAFE", and a link or a plain folder named like a node's fails too. The store folder itself is never asked about. So with ~/Restore as the store, the marked "CAFE" in it is written into and removed, and RemoveOwnFolders returns it. Meanwhile a mark signed under another secret counts nowhere. A binder carried from another machine, or kept after the settings were lost, can't be recaptured or emptied, and RemoveStoreIfEmpty refuses it.

I'll make ownership start at the store. It has to hold its own mark, which OpenStore(true) writes when it makes the store. Without that mark, nothing below it is written or removed, whatever marks the subfolders carry. A user's folder is still the user's if a program-made folder sits inside it.

For the second half, I'll split who signed a mark from whether the user asked. When the user asks (writing a node file, removing a node's folder, removing the store's own folders), a well-formed mark for the folder's name counts even under a foreign secret. When the program acts on its own, such as the leftover pass at open, it asks for MarkSigner::ThisInstallation and keeps to marks this installation signed. I considered trusting foreign marks everywhere. But unasked removal is where a stray or copied mark could do damage the user never chose. Refusing foreign marks everywhere, as now, is what strands carried binders. The copied mark in "2024" sits on the same line: it isn't enough for unasked removal, and probably counts only for an action the user asks for. I still need to check how far that reaches, since the test removes it before the user-asked calls.

There are a few edge cases. The crash-leftover rule for ".tarnwick-new-…" folders (a folder holding only its mark goes, a folder holding more stays) has to keep working inside a marked store. The store's mark file must now show in listings, so the expected names gain it. A symlink in a marked store still isn't followed or removed. The error on writing into a folder the program did not make should still say "did not make", and the UI message now names the store itself rather than the node folder.

Other code and tests lean on the old behaviour. Capture tests that write into a store or a "dl" folder the test builds by hand must mark them first with OpenStore(true) or MakeMarkedFolder. A file task aimed at an unmarked "mine" folder in the store now fails and leaves keep.txt alone. Listing loops must skip the folder's mark. Lifecycle tests that made the user's files before the store now make the store first, so it is the program's, and expect the mark among its names. The leftover pass at open probably has to pass ThisInstallation; I'll check its call site.

In the test, the user's folder as store should refuse every write and removal, including on the marked "CAFE". Once the store's mark is copied in, a ThisInstallation sweep removes "CAFE" only, and the same refusals hold for the user's folders. For a binder made under another secret, the ThisInstallation sweep removes nothing. The user's write and node-folder removal succeed, the default sweep removes "7", and the store then goes.